The capture window's notice panel shows a notice's text but not when it arrived. Notices stay until dismissed and can queue up behind one another, so a user often cannot tell whether the one on show is fresh or hours old. Each notice should be shown with the local time it came in.

Today NoticePanel::Notice pushes the text onto pending_ and calls Show. Dismiss pops the newest entry, and Show puts pending_.back() into the edit control, turning each newline into CR LF. Nothing records when a notice arrived, and it cannot be worked out at display time because an older notice comes back into view only after the newer ones are dismissed. So the time has to be taken when Notice is called and stored with the text. I keep a second deque, times_, in step with pending_: I push to it in Notice and pop from it in Dismiss. Show then puts times_.back() and two spaces in front of the text.

I get the time from an injected Clock through LocalNow rather than calling time() directly. That keeps tests deterministic, and the panel's constructor now takes a Clock&. Every place that constructs the panel probably needs updating to pass one. I format the time as %H:%M:%S with strftime. A test should check that the time stamped on each notice stays with it after newer ones are dismissed.